When the relogin prompt appears during a manual sync, the user can tap outside it while a sign-in is already in flight. The waiting sync should end at once in that case, without staying stuck. The sign-in request should still be allowed to finish and fill in the session, so the credentials the user typed are not thrown away.

The relogin test for manual sync is data-driven. Its outcomes cover cancel, wrong password and tapping outside, but only with an idle prompt. One case is not pinned down: the user submits the password, the request is slow, and while the submit button reads "Logger inn..." and the cancel button is disabled, they tap outside. The likely behaviour, which I still need to check in the relogin controller, is that dismissal settles the pending sync answer, so `s->syncing()` goes false straight away. The login request itself keeps running and, once it returns, `AuthSession::isAuthenticated()` becomes true. A dismissal should not cancel the network call or leave the sync waiting on it.

I'll add a "dismiss while signing in" row and drive it through the existing harness. I use `setGlobalDelay(400)` on the fake server to hold the request open, and I check the busy label and that cancel is disabled before calling `tapAt`. The test must check three things: syncing ends while the user is still not authenticated, and authentication arrives after the delay goes back to 0. If the code doesn't behave this way yet, the controller's dismiss path needs fixing to match.